A design made with File/New should step 20 times a second, to match the 50 ms step timer, and its saved file should record that display rate. A file that records a different rate, for example 5 steps a second, should open at its own rate, with a timer interval to match, and not be reset to the default. Today this is not guaranteed: the rate a new design starts at, and the rate its file carries, are not pinned down anywhere. A lesson's timing on screen depends on both.

A new document's design holds a display rate in `m_dDisplayRate`. It also reports a derived update rate through `GetUpdateRate()` and a step timer interval through `GetTimerInterval()`. What I want is that File/New, command 57600 routed through the app, yields 20.0 for both rates and an interval of 50. My suspicion is that the default the new design starts with, or the value written to the file, does not agree with the 50 ms timer. The fix belongs where a new design is set up and where the rate is saved and loaded. That code still needs a careful look before I change it.

I will test the whole path instead of one setter. The test opens a new document, saves it with `DoSave`, and reads the file back with `LoadDesignFile`. A design that shows the right rate in memory but writes something else, or whose reader replaces the stored rate with the default, would fail this round trip. `LoadDesignFile` probably comes from the circuit render header, so the shell document test needs that include.

The second half covers the opposite case: a file that carries its own rate must keep it. I set `m_dDisplayRate` to 5.0 and call `RecalcStepLimit()`, because the update rate is derived and would otherwise be stale. Then I save and reload. The reloaded design should report 5.0 for both rates and an interval of 200, which is 1000 / 5. That last check pins down that the interval follows the loaded rate rather than a fixed 50. If loading applied the new-design default on top of the stored value, this is the check that would catch it.